The quote summary records the eligibility warnings as two separate booleans, one for livestock and one for livestock-or-insurable. Adding a warning or showing them in a set order means editing several places. The summary should carry the warnings as the calculation raised them, in the order they are shown, so each one can be worded and written out consistently.

Today QuoteSummary has livestockWarning and insurableWarning flags. readFigures loops over PremiumFigures::warnings and maps each PremiumWarning onto one of those flags. That loses the order, and every new kind of warning would need another field and another branch. The calculation already produces a vector of PremiumWarning, so I'll give QuoteSummary a std::vector<PremiumWarning> warnings and copy it straight across. To keep the limits and the order in one place, the tests behind the warnings become a table that premiumWarnings walks, with the limits read from it. The alternative is to keep the booleans and add one per warning, but that keeps the mapping scattered.

This fixture, sampleSummary, sets both flags today. It should now set warnings to the two kinds in enum order. Other users of the flags also need updating, probably including eligibilityWarnings and the worksheet's Yes/No fields. Tests should check that only the failed tests are worded, in order, with a single insurable warning giving just its own text. They should also check that each Yes/No field matches its warning's presence.